The menu and screen code is tied to the main window. The menu builders and the restoration steps each take the whole main window and reach through it for settings, link, operator and tables. The connection dialog gets its behaviour from a loose bundle of optional callbacks, so the screenshot capture passes an empty one and skips that behaviour. I want these pieces to depend only on what they use, and both callers should get the same connection behaviour.

Today WireScreens builds the connection dialog by filling a screens::ConnectHooks struct through CompleteHooks from connect_hooks.h, then passes it to TFormConnect. The capture path in CaptureScreens passes `{}` instead, so that dialog runs without those hooks. The menu builders (AddConfigFileCommands, AddProtocolCommands, AddParameterMenus, AddDataMenus, AddMessageMenus, AddPassportMenus) take only the TFormMain. Inside, helpers such as EditNames or EditUpperLink call w.Tables(), w.Link(), w.Settings() and w.Operator(), and use the window as dialog parent. The restoration code does the same with a RestoreHooks struct of lambdas. The cause is the same everywhere: a UI class is used as a service locator, and optional callbacks stand in for a real interface.

My plan is to give TFormConnect a concrete RealConnectScreens built from settings, link and operator, in a new connect_screens.h. Both WireScreens and CaptureScreens construct one, so the capture dialog behaves like the real one. The menu builders take window.Context() as an AppContext plus the window itself, and helpers use app.tables, app.op and app.window.DialogParent(). Restoration becomes a RestoreSteps subclass. One edge case: with no configuration screen, EditConfig returns false, which ends the restoration as a cancel would. Every Add*Menus signature has to change in step. Tests should check that restoration without an edit screen aborts, and that the captured connect dialog still accepts on click.